On the status panel, picking a row sends a driver-status request. When the server grants it before the session or orders that show it arrive, the panel waits up to settle_seconds. During that wait the GUI is not locked, so the driver can tap another row and send a second status before the granted one has shown. The wait should keep input blocked until it ends, and an unlock for some other result must not free it early. It should still unlock while a message or offer covers the panel.

Right now the status panel builds its settle_wait with locking off, as `settle_{form_, id, false}`. Once a success comes before any session since the request and the session does not show the requested status, the panel goes into "confirmed". The request's lock was already released when the result came, so during the settle the rows are live again. A second tap sends another status while the first grant has not yet appeared. The header comment does not mark "confirmed" as locked, for the same reason. The fix is to pass true, so the wait takes a level of the lock while the panel is shown.

A plain `form_.lock()` would not be enough. Any unlock for some other result, such as the status strip's, would drop that level and free the screen while it still waits. The manager now offers owner-tied levels through hold_lock and release_lock, and settle_wait uses them, so this panel only needs to turn locking on. The comment should say the level is the wait's own and no other result's unlock releases it. Under a cover (a message or an offer) settle_wait already lets go of the lock and takes it back when the panel is uncovered, so the cover can still be answered.

Tests should cover three things. First, input stays blocked for the whole settle even after an unrelated unlock. Second, the lock is released when the panel is covered and taken back when it is shown again with time left. Third, the lock is gone after the leave or once the entry has left the stack.